There is no way to measure how fast the game runs. Replaying a recorded input always moves at normal game pace, and nothing reports throughput. I want a timedemo mode that works with a recorded input. It should replay that input as fast as possible, with gameplay unchanged, and print frames per second at the end. This lets performance be compared between builds.

Today main switches to the virtual clock only when options.headless is set, by calling use_virtual_clock with options.start_tick. Otherwise it runs the SDL backend on the real clock, so every wait actually sleeps and a replay is paced. For a benchmark I want the windowed SDL path to keep rendering while the waits return at once. The game should still see the same tick sequence it would see when paced. So the virtual clock should be enabled whenever options.timedemo or options.headless is set. This is better than adding a separate "no sleep" switch inside the backend, which would change what the game observes. The options side gets a --timedemo flag that is rejected without --input.

Around WinMain I'll time the run with steady_clock. If the window actually opened, I'll print frames and seconds. The frame count is pass_count() minus one, floored at zero. I still need to check what pass_count counts to confirm that the minus one is right. Zero elapsed seconds must print 0 fps instead of dividing. A test should pin down three things: --timedemo without --input exits with code 2; with timedemo the game's ticks match those of a headless run; and the fps line appears only when the window opened.